The model catalog loader reads its file by hand. It takes a capped head of the file, trims the text back to whole lines when the cap is hit, and then parses it. Other INI readers probably have to get the same size limit and partial-line handling right on their own. The catalog should load through the shared INI loading path, with the same byte limit and the same empty-catalog result for unreadable files, so the truncation rules live in one place.

Today LoadModelCatalog calls platform::readFileHead for kMaxCatalogFileBytes + 1 bytes and treats a missing result as an empty string. If more than kMaxCatalogFileBytes came back, it marks the read as cut and shrinks the text to the limit. Then the local helper wholeLines drops everything after the last '\r' or '\n' so that no half key or half value reaches ini.parse. This is a second copy of logic that belongs in the INI layer. I plan to call ini.load(path, nullptr, kMaxCatalogFileBytes) and delete wholeLines, since nothing else in this file uses it.

Before I rely on it, I still need to check that IniFile::load with a byte limit really does the same work. It should read one byte past the limit to detect a cut, trim back to the last line end, and leave the ini empty, not fail, when the path is a directory, has no permission, or is not a regular file. The comment promises that unreadable files give an empty catalog, the same as the Windows reader does. Tests should pin down several cases. A file of exactly kMaxCatalogFileBytes parses whole. A larger file loses its trailing partial line. An oversized file with no newline at all gives an empty catalog. An unreadable path gives an empty catalog and does not fall back to the built-in table.